Generating a CRL for a CA that has many revoked certificates is slow. Each stored certificate gets a full parse, public key included, just to read its serial number. Only the serial bytes are needed, and a CRL can list a very large number of certificates. Serial extraction should be cheap and should keep reporting malformed input as a decoding error.

Today `entry_serial` calls `core::parse_certificate_pem` on each revoked record and takes `serial_bytes()` from the parsed certificate. That goes through OpenSSL, which also decodes the public key, and that work probably dominates CRL generation when a state holds around a hundred thousand certificates. The certificate module already has `locate_fields`, which uses our own DER reader to walk the TBSCertificate: it steps past the optional version to the serial INTEGER. I'll split out the part that reaches the serial as a helper and expose a public function that returns only the INTEGER's content octets. It maps a `DerError` to `Error::Decoding` with the reader's "kind at DER byte N" text.

Without OpenSSL's checks, the caller now has to confirm the serial is positive itself with `is_serial_number`. A PEM block reader that reuses its buffers avoids allocating for each record. Tests should check two things. First, the fast path returns the same bytes as `serial_bytes()`, including a leading 00 as in "008001". Second, it returns the serial with and without a version field, and every malformed case fails as Decoding, including a non-INTEGER serial reported as "unexpected tag at DER byte 4".